The help text says nothing about starting the window with a program already opened. It also leaves out one kind of exit status 2: starting VALUEs that cannot be set. Users reading the usage text should learn both, so they are not surprised by that invocation or that failure.

UsageText returns one raw string. It lists the --run, --graph and --help/--version forms, then the exit statuses. Status 2 today covers wrong usage, an invalid VALUE, or a program file that cannot be read. The text does not mention that giving just a PROGRAM (or nothing) opens the window with that program loaded. It also does not say that VALUEs can be refused when there are more than 256 of them, or when one is within 200 of the 64-bit limits. Those limits probably come from how registers are set before a run. I should check that the real checks elsewhere match these numbers, so the help does not promise something the code doesn't do.

Since it is only help text, I add a usage line for the window form and widen the status-2 entry. I keep the indentation matching the existing entries. A test that compares the usage output should pin the new line and the reworded status-2 entry.